When the command-line readout is run from a schedule, error and warning messages are written to standard output, in the same stream as questions and progress news. A scheduler that collects standard error for failures never sees them. Examples are "scale not found", "no permission for the interface" and "interrupted while storing series". Warnings and errors should go to standard error, and questions and ordinary news should stay on standard output.

In runReadout, the dialogs.answer hook writes every message to `out`, whatever its DlgType. That is why the CLI tests look in m_out for "Waage konnte nicht gefunden werden!" and for the interruption message. The permission test checks the same sentence twice, once in m_err (the closing line) and once in m_out (the box). I plan to route by type: mtWarning and mtError go to `err`, and everything else stays on `out`. That keeps prompts such as "Neue Messdaten! Wollen Sie diese speichern?" on stdout, so any answer matching the code does is unaffected. The alternative is to move all dialog output to stderr, but that would mix prompts into the error stream, and the stream exists to separate the two.

The tests must follow. noScale and the interruption case should now look in m_err. The permission case is the sharpest check. The box text and the closing line are now both on stderr, so I will require that m_err contains the sentence exactly twice. A `contains` check would still pass if one of them went missing. I also need to confirm the dialog types those three messages are raised with. This assumes they come in as warning or error. If one is raised as information, it would stay on stdout and the test would show it.